On Update pages, the generated code stores each posted control value in a String. Now that an Update page's value can be a column kept on the server, not only text read from the form, that typed declaration no longer fits. Update pages need the generated variable to hold either kind of value.

Right now WritePostedValueLine always emits "String name = read;", or "String name = kept ?? read;" when a kept expression is given. On an Update page the kept value may come from UtilHandler.KeptColumn, which probably returns something other than a String, so the declaration has to be wider there. I plan to pick the declared type from the page kind: "Object" when IsUpdatePageKind(pageFile.GetFileKind()) holds, and "String" otherwise. Other page kinds keep the output they have today. Typing every page as Object would be simpler, but it would push casts onto code that only ever sees form text.

Both branches, with and without kept, have to use the same type. Whatever consumes these variables also has to accept Object. The values arrays and the SetValues signature probably change to Object[,]; the login data class already changes in step, casting GetValueOfVariable results back with "as String". A test should generate an Update page and a non-Update page and confirm each declaration's type, with and without a kept expression.